The range-for header in PlaceControls for frmSystemProfiles runs past the project's line-length limit. Its continuation lines are indented far out to line up under the opening brace, so the loop is hard to read. It should be wrapped to fit the limit, and its behaviour must not change.

PlaceControls walks a braced list of std::span<const Placement> views over the tables kForm, kSystem, kBasic, kVoucher, kBudget, kInterCompany and kCalendar, and calls Place(form, rows) for each one. Right now the whole list starts on the same line as the for keyword, and the wrapped lines are aligned deep under the opening brace. At least one of them runs past the column limit. I want to break the line right after the colon and indent the initializer list a fixed step under for. Then each pair of spans fits on its own line, which is probably what the formatter would produce anyway.

This is only whitespace. The list keeps the same order of tables, and each table is still visited exactly once, so no behaviour changes. I considered pulling the list out into a named local array, but that adds a name for no real gain. There is nothing new to test. A build and a formatter check, if the project has one, should be enough.